The include blocks and long statements across the GUI sources have drifted out of the project's formatting conventions. Includes appear in arbitrary order: core/store/Program.h comes before core/registration, and gui headers are mixed in among core ones. Several wrapped expressions are broken at the old, narrower width. This makes diffs noisy and reviews harder. The sources should be brought into line with the formatter settings, with no change in behaviour.

In this frm_Fauna source file the project includes appear in no useful order. Program.h, SharedProcedures.h and ControlGroups.h sit above the core/registration headers. ObserverLists.h is placed between Validation.h and Prompter.h. Sorting them alphabetically by path puts core/registration first, then core/shared, core/store, gui/reference, gui/registration and gui/windows. The main header stays on its own line at the top. The Qt system includes after the blank line stay where they are. Two statements are also wrapped for a narrower column limit: the prompter().message call in ValidateRegistration and the documentation string built from Check2, Check3 and Check4 in registrationValues. At the wider limit the formatter now uses, they reflow differently. The ternary moves onto one continuation line, and the concatenation drops below `v.documentation =`.

I treat this purely as a formatting pass, not a hand edit. Reordering only project headers is fine as long as no header quietly relies on another being included before it. If one does, a build will show it, and the fix would be an include in that header, not keeping the old order. The other sources in the same sweep get the same sorting and rewrapping, along with the realigned member comments in the header. The check here is that everything still compiles and existing behaviour tests still pass. The validation messages and the "F", "V" and "L" documentation flags must come out unchanged.